FieldDecimal does its own swap of a custom decimal separator for a point before parsing. Other parts of the tool already do the same conversion. Numeric fields should follow the shared separator handling, so the rules for parsing and for display cannot drift apart.

Right now FieldDecimal trims the text and then, if DecimalSeparator is neither empty nor ".", finds the first occurrence and replaces it with "." in place. The separator-to-point conversion already exists as WithDecimalPoint in EntryValues.h. It applies the same rule: it returns the text unchanged for an empty or "." separator, and otherwise turns the first match into a point and erases the rest of a multi-character separator. Keeping a private copy here means any fix to one version can miss the other. So I include EntryValues.h and pass the trimmed string through WithDecimalPoint. The strict check for digits, one point and a leading sign still runs after that, so "1e3", "inf" and "nan" are still rejected.

WithDecimalPoint carries a comment blaming a g++ 12 warning on replace. I am dropping that comment while I am there. The code keeping the index-assign plus erase form does not change. A test should cover a comma separator, a multi-character separator, an empty separator and ".". It should also cover text with surrounding spaces and text that contains two separators, where only the first one is converted and the value then fails validation.